Every picture and video frame in a render is held at one common side: the render's full side, or one smaller side for all of them once they no longer fit the media memory. A thumbnail is decoded as large as a full-screen photo. When memory is tight, everything is reduced, even the picture that fills the screen. Each picture and video frame should instead be held about as large as it is actually drawn, capped by the render's side and the memory budget. The view should not re-decode a picture over and over, or flash placeholders, as its drawn size changes.

Today `NuvRenderer::pictureSide` takes a single side from `NuvShownResolution::sideFor`, using the document's render size for a view's frame and the area otherwise. It collects the sorted picture files of the items and the background, plus the sizes of the shown videos' streams, and builds a key from them. When the key changes, it asks `NuvShownResolution::fitted` for one side that fits the budget. That side goes to `m_pScene->setPictureSide` and `m_background.setPictureSide`. `m_bPicturesReduced` and `m_bVideosStill` are flags over the whole scene. So one large image forces every small one down with it, and a small icon costs as much memory as the largest picture. The cause is that the side is worked out per render, not per picture.

I want a side per picture file and per video texture. Each side should be the longest side at which that file shows pixel for pixel where the scene draws it largest, capped by the render's side and then by the media memory. `render` will call `holdPictures(scene)`, which fills `m_sides` and `m_nRenderSide`. The scene gets `setPictureSides(m_sides, m_nRenderSide)`, and the background gets `backgroundSide()`. `sideOf` falls back to the render side for any texture that has no entry. The measuring, `drawnPictures`, projects the corners of each item's meshes, as the bounds code already does. It therefore needs `kNear`, so I am moving that constant out of the anonymous namespace into the class as a static constexpr. When part of an item lies behind the camera, its drawn size is unknown, and the texture should keep the render's side rather than shrink. A view's frame has to measure in the pixels of a render at the document's size, not the window's, and `renderPixelsPerPixel` carries that ratio.

This per-picture logic, along with `mediaPending`, `updateVideoFrames`, `videoTime` and the helpers `backgroundPictures`, `shownVideos`, `pictureFiles` and `isPictureFile`, grows well past what this file should carry. I am moving all of it into a source file of its own. Here that leaves only the call site in `render`, and the includes for document cost, media memory, shown resolution, the resolution notice, material, paths and video become unused. The header keeps declaring `updateVideoFrames` and `videoTime`, so their definitions simply live elsewhere.

Two view-only behaviours stop per-picture sizing from becoming churn. First, when a picture's needed side drops by only one step from what the last frame held, `steadySide` keeps the old side. Otherwise a picture drawn at about the size between two steps would be decoded again and again. Second, when a picture needs a larger side than before, `keepWhileDecoding` shows the version the last frame held until the larger one arrives. The view neither waits for it nor shows a placeholder, and the arrival triggers a redraw. Exports have neither behaviour: they decode at the wanted side and wait.

Because reduction is now per file, the single `m_bPicturesReduced` no longer answers "did this export lose resolution". The public `picturesReduced()` reports `m_bExportReduced` for the last render. The lower-resolution and still-video notices still have to be raised from the new code for a view's frame. The video-still decision should still feed `videoTime`, so that videos that don't fit playing freeze at the time the play began.

Tests should pin down the following. A small picture beside a large one is held smaller than the render's side, while the large one stays full when memory allows. A picture whose drawn size sits between two steps keeps its side across frames. A view growing a picture never shows a placeholder meanwhile. An item partly behind the camera holds its texture at the render side. An export over budget reports `picturesReduced()`. The bench's "pictures shown in N ms" timing should not regress.